When saving a picture as BMP fails partway, for example because the disk fills or a per-process file size limit is reached, the save should report "Can't write the file" and leave the destination as it was. An existing file at that path must keep its old contents, and no partly written or leftover file may remain in the folder. This matters because a conversion that fails should never destroy a photo the user already had, or leave broken files next to it. A save that succeeds should still replace the old file completely.

CDibImage::SaveFile probably opens the destination path directly and streams the header and pixel rows into it. If a write fails midway, the old file is already truncated and what remains is a broken BMP. A visible error message is no help once the user's file is gone. So I want an all-or-nothing save. I will write into a uniquely named file in the same folder as the target, check every write and the final close or flush, and only then rename it over the destination. On any failure I delete that file and set LastError to "Can't write the file". Building the file in memory first would not help, because the final write could still be cut short. Writing into a private temp folder and moving the file afterwards risks a rename across filesystems, so the working file has to sit next to the target.

Some edge cases need care. Short writes must count as failures, not be ignored. The error can appear only at close time, when buffered data is flushed. The temporary name must not collide with the user's files. The existing failures, a missing folder and an empty image, must still return false.

The test needs a real, repeatable write failure. It forks a child, ignores SIGXFSZ so that an oversized write returns an error instead of killing the process, and caps RLIMIT_FSIZE at 8192 bytes. A 64 by 64, 24-bit image is 12,342 bytes, above that cap. The child's exit code tells whether SaveFile returned false with the right message. The parent then checks that the file still reads "old", that "out" holds exactly one entry, and that an unrestricted save replaces the file with all 12,342 bytes.